The horizontal bilinear blend for scaling image strips has a per-strip plan describing only the AVX-512 VBMI layout, so machines that have only AVX2 cannot use the planned path. I want an AVX2 kernel set to share the same per-strip plan, so that AVX2 machines get the faster strip blend and the plan's meaning stays clear for every kernel set.

Today HorizontalPlan is precomputed once per strip because positions along a row repeat on every row. Its doc comment describes only the VBMI layout. There, block b covers outputs 16b to 16b + 15 and reads 32-pixel windows, the first at min((start + 16b * step) >> 16, maxFirst) and the second 16 * windowStep pixels further on. Each 16-bit word of picks holds the left and right neighbour bytes for one output channel, and weights holds 255 - u and u. AVX2 has no 64-byte cross-lane byte permute, so it cannot reuse that window scheme. It has to gather from narrower 8-pixel windows. I keep the shared block structure and the picks/weights arrays, since those buffers are sized generically, and let each kernel set's plan function define the layout. The comment then points to the plan function and labels the VBMI details as VBMI-specific.

AVX2 needs extra per-strip facts: pairWindows, the 8-pixel windows that hold both neighbours of 4 outputs; leftWindows, for the left neighbours of 8 outputs; and insideBlocks, the leading blocks whose windows stay inside the row without clamping. The AVX2 plan function and kernel must fill and use these fields, and the kernel dispatch still needs a look. The edges to watch are upscaling versus downscaling steps, the last block with 1 to 16 outputs, and rows too narrow for any window to fit inside. A test should compare AVX2 output byte-for-byte with the scalar or VBMI path over many scale factors and widths, including widths around 8 and 16 pixels.